The morvel mode tests hard-code the build's version string, "morvel 1.29.3 (edbc831ce 2026-11-02)", and the full dump-testament output, including branch, commit distance and clean-tree status. These break whenever the binary is built from another commit, branch or dirty tree. The tests should check the version line and testament output against whatever the current build actually reports, so they pass on any build.

Right now the test file compares the `--version` line and the `dump-testament` output with literal strings. Those literals match one particular stable build: package 1.29.3, commit distance 1.29.2+8, branch stable, working tree clean. Any rebuild from a different commit or a modified tree changes these values and fails the tests, even though the behaviour is correct. The build record is the source of those values, so I want the expectation to come from the same place the binary reads. I'll include `cli/testament.hpp` and set `VERSION_LINE` to "morvel " plus `cli::common::version()`. For the testament, I'll join the lines from `cli::common::testament_lines()`, which already end in a line feed, and compare that with stdout.

The risk is that a test built from the same function can't catch formatting mistakes in it. That job probably belongs to a unit test of the new `testament_lines(BuildRecord, package_version)` overload with a fixed record. Here I only pin down that the executable prints exactly what the library produces, and that it exits with code 0. The args parser tests hard-code the same version string, so they need the same treatment.